The Python bindings are getting a table() entry point and a Table class. Their arguments include a string that must always be given, so None has to be refused, and an optional dictionary of options. The argument-checking helpers cover optional strings, integers and bools but have nothing for either case, so the new code can't validate these arguments with the same error messages as everything else.

Today the argument helpers include str_argument, which lets None through and fills an optional<std::string>, plus the integer and bool helpers. bool_argument already shows the pattern for a value that must be present: type-check first, call wrong_type with the expected type name, return false. For a required string I can't reuse str_argument, because it would accept None. So I'm adding required_str_argument, which checks PyUnicode_Check and hands off to as_utf8 to write into a plain std::string. The function returns whatever as_utf8 returns, so an encoding failure also reports false.

The dictionary helper follows the optional style. It first sets out to null. An argument that isn't given (null or None) succeeds and leaves out null. Anything else must pass PyDict_Check, which accepts subclasses. The result is a borrowed pointer, not a new reference. The declarations and their comments go in the header.

Tests should cover these cases:
- None passed for the required string raises a "str" type error.
- A non-dict value raises a "dict" type error.
- An omitted dict argument leaves the result null.
- A dict subclass is accepted.